The two bypass tests each build and configure a processor by hand: set the voice, set the mode, then prepare at 48 kHz with the test's block size. That setup is copied word for word in both tests, so any change to how a setting is prepared has to be made twice and can drift. I want one shared way to get a processor ready for a given setting and block size, with no change to what the tests check.

Today both AnImpulseLeavesExactlyTheReportedLatencyLater and SwitchingDuringPlaybackKeepsTheTiming make a ZelfinAudioProcessor on the stack inside the loop over everySetting. Each one calls setPlain for "voice" and "mode" and then prepareToPlay (48000, blockSize). Only the block size differs between them, and it is already passed in, so the four lines can move into a helper in the anonymous namespace next to describe.

The helper cannot simply return the processor by value. A plug-in processor is probably neither copyable nor movable, and returning a named local that has been changed first does not get guaranteed elision. I could pass in a reference to a processor the caller made, but then every caller still declares it. So I will make it on the heap and return a std::unique_ptr, which needs <memory>. In each test I keep a reference named p to the object, so the rest of the loop body, reading getLatencySamples and running the blocks, stays as it is. The order matters: both parameters must be set before prepareToPlay, as they are now, so that the latency read right after matches the setting. The helper keeps that order.

No assertions change. The tests should still pin down the same things: for every voice and mode in Live and Studio, the latency is above zero and bypassed audio comes out exactly that many samples later, including when bypass is switched during playback. If they pass as before, the refactor holds.